Down-sync fetches files strictly one at a time. Each download spends most of its time waiting for the service and for the disk, so a batch of many files syncs far slower than it needs to. Downloads of different files should overlap, while results stay in queue order and the existing ordering rules still hold.

Today SyncLogic::CreateSyncWorkers builds the SyncDownTaskManager and leaves it as it is. RunDownTask takes only the head of a queue, marks it running, dispatches it and acts on its result, so every file download waits for the one before it. The manager is gaining a way to run adjacent downloads of distinct files beside the head, each on a thread of its own, with results settled in queue order. It will start at 1 at construction, so nothing changes unless the sync logic asks for more. That leaves my part here: choosing the number and setting it when the manager is created.

I pick 4 as a constant in the anonymous namespace. My reasoning is that it stays below the Down pool's five threads, which carry their ranges, and each download is mostly idle waiting. I set it only inside the branch that creates the manager, so an existing manager is not reconfigured. The manager's own tests cover side-by-side runs, clash detection for the same name, and queue-order settling.